The operation runner dialog carries every input any operation might need as its own fields: password, MAC, one-device flag, broadcast flag, erase mode, data pointer and size. It then decides per kind which ones to copy into a shared parameter record. It also relies on a global abort flag and a global leave state, and it reaches into the router-scan table. Each new operation means touching the dialog. Tests have to poke a worker override into it and inspect the record afterward. The runner should only start one prepared piece of work, show progress and report the end code, with the abort and leave state coming from the session it runs for.

Right now DlgProcess holds a zero-filled grab bag of inputs, and in OnInitDialog it calls FillParam to build a ProcessParam. FillParam switches on m_Kind. For a search it blank-pads the password to 8 bytes and copies the MAC and the one-device flag. For a firmware transfer it sets the data pointer and size. For a factory reset it copies the MAC, the broadcast flag and the erase mode. For a router scan it points at RouterScanTable with kRouterScanCapacity. The worker then comes from m_WorkerOverride or WorkerForKind, and is started through m_Starter or StartWorker. IsLeaving, ClearAbort, WorkerStarted and WorkerEnded are all free globals. So the dialog knows the shape of every operation, and m_DotsPrefix exists although nothing sets it.

I want the dialog to hold a single Job, a callable that runs on the worker thread. Callers build it with whatever inputs their operation needs. The dialog then gives it an ExchangeContext: the current Io, the session's abort flag, and the notifier. The dialog takes a Session& in its constructor. It asks that session for the leave state, clears that session's abort before starting, and passes it to WorkerStarted and WorkerEnded, including in the destructor. m_Kind stays, but only to decide whether the firmware percent and byte labels show. m_Starter becomes a function of Job and context, and StartJob is the default. I drop m_DotsPrefix and clear the dots label instead.

I considered keeping ProcessParam and just moving the per-kind filling to the callers. But that still leaves one record shaped like every operation, and globals the test cannot isolate. A closure plus a context keeps the dialog generic.

There are three edge cases. While the session is leaving, nothing starts and PR_WORKER_NOT_STARTED is posted. An empty m_Job must also post PR_WORKER_NOT_STARTED, which leaves m_Result at -1. A starter that fails takes the same path. Note that the job now returns its code rather than posting the end itself. StartJob probably posts UWM_PROCESS_END with that return value, and I should confirm it does.

Callers such as FirmwareUpdate now construct the job themselves, probably through a run-operation helper, and pass the session. The password padding and router-scan wiring have to move into those jobs. The tests change too. A progress job posts 6 of 12 and returns PR_OK, and the dialog should show "50.0 %" with both labels visible. An abortable job polls x.abort until Escape sets the session flag and returns PR_ABORTED. The per-kind param test goes away. Each test owns its own Session, so the guard timer can abort that session and no shared global is needed.